The encoded remark returned by `ComposedLineCheck::EncodedRemark` can change or go stale if the caller keeps it while asking for another remark. This can happen once the cache is full, or when a cache insert moves stored values. Callers need a result that stays valid no matter what is asked for next.

Right now `EncodedRemark` returns a const reference. The reference points either into `m_encodedRemarks` or, once the cache has reached `kMaxRemarks`, to the single member `m_lastEncoded`. In the second case the next call for a remark not in the cache overwrites that member, so a reference held from an earlier call quietly starts showing a different remark. In the first case, a later insert can grow the `QHash` and invalidate references to its values. Reserving the hash would not help with `m_lastEncoded`, and keeping a ring of recent values only moves the limit. QString is implicitly shared, so returning it by value costs only a reference-count bump. That removes the whole lifetime problem, and `m_lastEncoded` can go.

The header declaration changes with the definition. Callers that bind the result to a const reference still work through lifetime extension. Any caller that stores a pointer or iterator into the result probably needs a look. A test should keep the result of an early call, then push more than `kMaxRemarks` distinct remarks through, and check that the kept value is unchanged. It should also check that an empty remark still gives an empty string.